When the list file's path is a symlink whose target does not exist yet, the launcher never gets going: saving the list spins instead of creating the file. A link to a not-yet-made file is an ordinary setup, for example a list kept elsewhere. It should work like a missing file: the launcher starts on it, shows no read or write error, and saving creates the target holding the new entry.

FileLock::openOrMake first opens the path without creating it. With a dangling link, that open fails with ENOENT, so it tries an exclusive create. O_EXCL does not follow the symlink, so the create fails with EEXIST and the function returns -2, meaning "someone else just made it, try again". The loop in FileLock::lock retries on -2 with no bound, and the same two failures repeat every time, so it never ends. When EEXIST comes back, I want to lstat the path. If it is a symlink, I return -1, which lock already treats as "no lock" and answers with ErrorNumber::None. The write then follows the link and makes the file, unlocked. I prefer this to resolving the link by hand and locking the target, which adds path handling for a rare case. Any other EEXIST stays -2, because a real race with another creator is still worth retrying. As a backstop, lock retries on -2 only while the deadline has not expired, so any case I have not foreseen cannot spin forever.

For the test, the scenario fixture needs a "dangling symlink" special that links the list path to a missing "gone.xxa". A row named for a symlink to a file not made yet should expect nothing shown, no errors, and the file ending up with just the new entry.